Every chat message that arrives while the assistant is signed in costs more than it should to write to the chat log. Each line formats a fresh date-time stamp, goes through a text stream, and is then flushed. A busy room sends many messages a second, and this runs for each one. The log should stay exactly as it is, with the same first line, the same line format, UTF-8 text and each line on disk as soon as it is written. Each message should cost little more than one write of its line. Callers should no longer have to supply the current time.

Today ChatLogFile keeps a QTextStream over a QFile. `append` takes a QDateTime from the caller, and RoomManageTool passes `QDateTime::currentDateTime()`. `messageLine` formats the stamp through `stamp(now)` and joins the pieces with `+`, which produces several temporary strings. `write` then streams the line and flushes. So every message pays for a local date-time lookup, a full format, a chain of concatenations and a stream flush. The stamp only changes once a second, and the flush is really there to get the line into the file right away.

My plan is to drop the text stream and open the file with `QIODevice::Unbuffered`. Each line becomes one `m_file.write(line.toUtf8())`. That keeps UTF-8 and the write-through behaviour without a separate flush. `QIODevice::Text` stays, so newline translation is unchanged. For the stamp, a member caches the formatted string together with the epoch second it belongs to. `stampNow` compares `currentMSecsSinceEpoch() / 1000` with that cached second and reformats only when the second changes. `messageLine` takes the stamp as a string and builds the line with QStringBuilder, so it costs one allocation. `open` and `append` stop taking a time. The header loses QTextStream and gains the cache members, and the two call sites in RoomManageTool drop their `currentDateTime()` arguments. `truncateAndClose` no longer needs to flush a stream or detach it.

There are edge cases to consider. The open check moves from `write` to `append`. `open` calls `write` only after a successful open, so nothing writes to a closed file. The cache is keyed on UTC seconds, so a local clock or daylight-saving jump within the same second would keep the old stamp for at most that second. `firstLine` still formats its time freshly. A test should pin down that `messageLine` produces "name  stamp  content\n" with two spaces on each side of the stamp. It should also check that a non-ASCII message round-trips as UTF-8 on disk, that a line is readable right after `append` without closing the file, and that `truncateAndClose` leaves an empty file.